The object commands for pictures and horizontal lines have no test coverage. Nothing checks that "select pictures" and "select lines" narrow a mixed selection to just those objects, or that the matching delete commands remove exactly one object and can be undone. Nothing checks that formatting a horizontal line applies the dialog's width to every selected line as one undo step under the horizontal-line name, or that the dialog is offered the page's text width. These commands should be pinned down by tests so later refactoring of the object and table command code cannot quietly break them.

The object command tests cover only a few things: commands of dialogs and pages that are not registered stay disabled, and a page service turns 15664 on. The picture and horizontal-line commands (15045, 15047, 15115, 15120 and the format command 15110) have no test. Neighbouring command code is being reorganised, with the table insertion and separator logic moving out of its old file. That makes this a good time to fix what these object commands do before anything around them drifts.

I need a document that has both kinds of object in one paragraph, so one selection holds both. I build a fixture on SectionCommandsTest with "before" and an empty paragraph. The second paragraph I fill through TParagraphBuilder with "x", a tkPicture tag, "y", a tkOleObject tag and "z". Each tag points to a TDocObject I add to doc.ObjectTable. I give the rule object a spWidthHR of 1440 so there is a known starting width. I set pfHasObject and pfHasHorzRule on the paragraph, probably because the commands use those flags to skip paragraphs without objects. Then I settle the document and keep raw pointers to both objects so the tests can read their format directly.

For selection and deletion I use one table of cases rather than four tests, since the two pairs act the same way. Each case starts from the same selection, Select(0, 2, 1, 5), which begins inside "before" and ends after "z". The select command must leave exactly one range. For pictures that range is 1,1 to 1,2, and for lines it is 1,3 to 1,4. The caret must stay inside the selection. Delete must shorten the paragraph by exactly one character, and undo must give the length back. Checking the length, not the text, keeps the test independent of how object characters are spelled. Reselecting before each delete keeps the two halves of a case apart.

The format command needs a dialog, and I don't want a real one. So I write a small TFieldDialogServices fake. It registers itself through SetFieldDialogServices in its constructor and clears the registration in its destructor, so nothing leaks into other tests. It reports HasEditHorizontalLine as true. In EditHorizontalLine it records the width it was shown, writes a chosen NewWidth into spWidthHR and accepts. I make it non-copyable because a copy would unregister the services twice.

With the fake returning 2880 over Select(1, 0, 1, 5), the rule object must end up with width 2880. The shown width must equal the section's ppWidth less its left and right margins, which checks that the dialog is offered the text width of the line's own section and not some fixed value. The last undo step must carry unHorizontalLine, and UndoNameOverride must be back to NoUndoNameOverride afterwards so the name does not stick to the next edit. One undo must bring the width back to 1440, which proves the change was recorded as one step.

I also assert that each select command and the format command is enabled before running it, so a disabled command fails clearly and not through a confusing state check. The test file needs new includes for the dialog services, the undo names, DocObject and memory. Whether the picture object needs any extra setup to count as a picture, beyond its tag kind, still needs a look.